When the controller answers a request only after the wait has already timed out, the link reports "No response received, resetting bidirectional communication". That is expected. The late answer, though, stays on the line and is probably taken as the reply to the next request, so every exchange after it can come back one answer behind. A stale answer should be thrown away, and every later exchange should get its own answer.

Today the simulator tests cover the timeout itself: with the Late fault injected, the read fails and the prompter shows the reset message. Nothing checks what happens afterwards. I suspect that once the answer arrives past the wait, it sits in the receive buffer, and the next read takes it as its own reply. The link would then stay out of step for good. The fix belongs in the link's receive path: an answer that arrives while no request is waiting for it, or that belongs to an earlier request, gets dropped and recorded in the trace as "discarded". Resetting the port or flushing it blindly before every request is not the way to do it, because that could throw away real answers.

For the test, I shorten the late delay to 150 ms, since the bench's 2 s wait passes in 50 ms. Then I sleep 250 ms so the late bytes are already waiting. After that I alternate reads of {112, 10} and {112, 0}, and each answer has to echo its own setting. The prompter should have shown only the one timeout message, and the trace should contain "discarded [43]". A similar check over a real pseudo-terminal adapter is worth having too.